On walls of 25 or 36 cameras, and in small windows, a failed camera tile gets crowded. The painted error message can run over the camera's name at the top and over "Try again" at the bottom, or it gets cut off with an ellipsis. "Try again" can sit on top of the main/sub stream switch. A long recorder name can crowd out the camera name, so every camera of one recorder reads the same. The name and the controls should always stay readable and usable. The message should give way, and it should stay readable in full somewhere, such as a tool tip.

On a failed wall tile, the message is painted by the tile's VideoStage as a headline ("Can't play this stream") and a detail line. The camera name sits over the top of the stage in a badge, and the retry and stream-switch controls sit over its bottom edge. As far as I can tell, the stage lays its message out against its own full size. It does not account for the bands the tile covers, so once the tile shrinks the message runs into both. When the message does not fit, it gets shortened with an ellipsis.

The order I want is fixed. The detail goes first. Then the headline falls back to its short form. If even that does not fit whole between the name and the controls, no message is painted at all. Whatever is not painted becomes the tile's tool tip, as the headline, a newline and the detail, so nothing is lost. A painted line must never carry an ellipsis, because a half message reads worse than a short one. The stage's messageLayout already reports whether it shortened. It probably needs to be told the height of the band above and the band below, and to return no lines when the gap is lower than a headline line. The loading ring should likewise stay clear of the top band. When the whole message shows, the tool tip must be empty again. I must not overwrite a tool tip that belongs to the tile itself.

Two layout rules belong with this. First, on a failed tile too narrow for both controls, "Try again" wins and the stream switch is hidden, instead of the two overlapping. At a comfortable size such as 640 by 360, both show side by side. Second, the badge carries the recorder name and the camera name. A long recorder name must give way to the camera name. It gets elided with its full text in the device label's tool tip, and it drops out entirely when room is short. The camera name must read whole whenever the tile is not hovered. When hovered, the buttons may take its room. The badge must also never run to within 8 pixels of the tile's right edge.

I am choosing this over simply shrinking fonts or hiding the badge on small tiles. Identifying the camera and retrying it are what an operator actually does on a crowded wall. The message is the one element that can move to a tool tip without any loss.

The test is a regression sweep rather than a few spot checks. It uses a device with a 60-odd-character recorder name and fails camera 10 with a long detail. It sweeps widths from 140 to 320 pixels in steps of 6 at 16:9, first unhovered and then hovered. At every size it collects faults:
- an ellipsis in a painted line;
- a line over the badge or over a visible "Try again";
- a message not painted whole and missing from the tool tip;
- a visible switch overlapping retry;
- retry hidden;
- the badge near the right edge;
- an unhovered camera name that differs from the tile's name.

It reports all faults at once, so one run shows the whole picture.

It then pins two fixed points. At 310 by 174, the full-HD wall of 36, the tile is unhovered. The device label is visible and shortened: it starts with "Reception", ends with an ellipsis, and has the full recorder name as its tool tip. Beside it, "Camera 10" stays whole. At 640 by 360 and hovered, the full headline and detail are painted, the tool tip is empty, and both controls are visible. The test needs accessors on the tile for its stage, name and device labels, retry button and stream switch. The same rules should hold for the server-mode CameraTile and be tested there as well.